Nested integer data is only understood when it is built from Python lists. A tuple, or any other sequence, is taken as a single integer and then fails to convert. Conversions other than the list-to-integer-array one need the same checks: one extent per depth, no ragged rows, a depth limit. Some of them should also accept tuples and other sequences, but never str. List input must behave exactly as it does now. Copying an integer-array view into its own array should also use one shared path and not a private copy loop.

Right now `ListWalk` walks only Python lists. It gets each list's length with `PyList_Size`, takes each depth's extent from the first list it meets at that depth, and reads items by index against the live size. After the loop it checks the size again, so a list that changes while its items are converted is refused. Any object that is not a list is a leaf cast to `coeff_t`. Once the walk ends, `nb_list_to_coeff_impl` turns an empty shape into `[values.size()]` and checks the product before creating the array. The walk and the array creation are tied together, so no other caller can get just the shape and the values.

I want the walk split out into its own function that returns the shape and the row-major values, and takes a nesting mode: lists only, or any object that passes `PySequence_Check` except str. I leave str out because each character is itself a one-character str. Without that rule a string would nest until it hit `kMaxListDepth`, and the error would point at depth when the real problem is the type. In this function, when the top object is a leaf, the shape stays empty and the caller decides what that means. `nb_list_to_coeff_impl` keeps its old behaviour by pushing `values.size()` itself. The product check then runs only when the shape is not empty. For a leaf the old code ended up with shape `[1]` and one value, so nothing changes there.

Generic sequences break assumptions the list code could make. `PyObject_Size` can return -1 with a Python error set, and I have to raise that error rather than cast -1 to a huge extent. Iteration can also yield a different number of items than the length says. So I iterate with `nb::iter`, count the items, and refuse as soon as the count goes past `n`. That keeps an odd or endless iterator from being walked without bound. A count below `n` at the end is refused as well. For lists, the list iterator reads the live list, so a list that grows or shrinks while its items are converted is still caught, and that matters because a cast can run user code.

Viewed arrays in `IntArrHold` get their own copy through a loop over `zolvo_array_int_get`, with special handling that turns an axis-less view into shape `[1]`. I'm replacing that with `nb_intarr_own_impl` from the int-array header, which I also need to include. I still need to check that it copies from the view's offset, row-major, and gives shape `[1]` for a view without axes, so the holder's behaviour stays the same.

The header also needs a declaration for the nesting enum, the result struct and the function. Its comment should say that the shape is empty for a leaf and that errors come as `std::invalid_argument` or as the cast error. Then the callers that should accept sequences can switch to the new function. Those callers still need a look.

Tests should check that nested lists still convert exactly as before, including a bare integer and an empty list. In lists mode a tuple must still fail as a leaf. In sequence mode, nested and mixed tuples and lists should give the right shape, and a str leaf should fail with the cast error. Ragged rows must be refused in both modes, as must nesting past the depth limit. A sequence whose `__len__` raises must pass that exception through. A sequence whose iteration yields more or fewer items than its length must be refused. A list changed during conversion must still be refused. The tests should also confirm that a view held by `IntArrHold` ends up with the same values and shape as before.